The byte helpers can only read signed samples as 16-bit little-endian. The encoder is about to accept sources in other layouts: 24- and 32-bit integer PCM and 32- and 64-bit IEEE float. It needs a single correct way to read each of those sample types from raw little-endian bytes. Otherwise every reader would decode them by hand, and each would risk its own sign or endianness bugs.

Today the bytes namespace has unsigned readers, readLE, readLE16 and readLE32, plus readSampleLE16 for signed 16-bit samples. The encoder driver is starting to plan conversions for wider PCM and float sources behind a switch for other formats, so sample feeding will need 24-bit, 32-bit, float and double reads. For 24-bit I read three bytes with readLE, shift the result left by 8 into the top of a 32-bit word, cast it to int32_t and shift it arithmetically back right by 8. That sign-extends without needing a branch. The 32-bit signed case is just a cast of readLE32.

For float I use std::bit_cast, which needs the bit header. It is cleaner than memcpy and avoids aliasing tricks. For double I join two readLE32 words into a uint64_t, with the low half first because the data is little-endian.

Tests should cover negative 24-bit values such as 0xFFFFFF, which must read as -1, and 0x800000, the most negative value. They should also cover known float and double bit patterns.